Sound effects and music load only when the game happens to be started from inside its data folder, because the file names are opened relative to the working directory. Launched from anywhere else, the game is silent. Sounds should load from the game's data folder wherever the game is started.

Today SoundBank::loadEffect hands its path straight to the SoundEffect constructor, and loadMusic hands its path straight to BGM. So a bare sound name resolves against whatever directory the process was started in. When the load fails, soundState stays kNotLoaded and the number is left empty, so a wrong working directory produces a silent game instead of an error. The package reader has the same problem with "data.pck". The fix that fits both is to route each name through the shared dataPath helper in platform/GamePaths.h. I would rather do that than have callers build full paths, because every caller passes plain names and the folder is decided in one place.

I keep the existing behaviour around the load: the number is erased first, a failed load leaves it empty, and loadEffect still returns false when effectsReady_ is false. dataPath returns a std::string, so I need the <string> include, and I pass .c_str() only into the constructor, while the string is still alive. I still need to check how dataPath treats names that are already absolute.

A test should start from a working directory other than the data folder and confirm that an effect and a tune both load. It should also confirm that a missing name still leaves its number empty.